The hall's record queue gives no word when records cannot be written to disk, for example on a full disk. When the queue later manages to hold records again, the worker also does not push them to the broker. Operators should be told whether records are reaching the queue on disk and why not. Records that do get queued should go out promptly while the broker is connected.

Today HallWorker::start builds the HallQueue from nothing but queueDir_. The queue has no way to report back. A failed save is silent, and nothing asks the worker to publish when records become ready. The queue is being given callbacks for these two events, and both fire on the queue's own threads.

For the save outcome I only emit queueSaved(saved, reason). A signal emitted from a foreign thread is delivered queued to HallPublisher on the GUI side, which keeps queueSaved_ and queueReason_ and emits queueSavedChanged. The "records ready" callback must not touch connected_ or mosq_ off the worker thread. So I post a lambda to this with Qt::QueuedConnection, and that lambda checks connected_ and only then calls publishRecords. Calling publishRecords directly from the queue thread would race the network loop.

A test should check that a failed write surfaces as queueSaved(false, reason) and a recovered one as queueSaved(true, …). It should also check that records queued while connected get published, and that records queued while disconnected do not.